When a title lookup for a disc fails because the answer is unusable, the reason is always given in hard-coded English. Examples are an answer that is too large, one that is not valid JSON, one with no release holding this disc, or one with no title or artist. The reason is set into a sentence that the job shows to the user, and the rest of that sentence may be in Russian. Users then see mixed-language messages. These reasons should go through the program's translation system like other user-facing text. The wording should stay precise, and details such as the byte offset or depth limit should be kept.

At present ReadDiscAnswer and its helper Tracks set problem strings directly as English literals. Some of them are built by concatenating std::to_string results: the depth limit MaxDepth for the too-deep case, and error.byte for a parse error. Other reasons are flat literals. They cover an oversized answer (json.size() > MaxAnswerBytes), a document that is not an object, no "releases" array, no release matching the disc, a medium with no tracks or more than MaxTracks, and a result where no track has a title or artist. None of this passes through translation, so it cannot follow the user's language. Per the comment I want to add, these strings end up inside a sentence of the job's, which makes the mismatch visible.

The project already has a Translate facility in platform/Translate.h, together with FormatText for %1-style placeholders. The lookup code's HTTP side gets the same treatment at the same time, under a context named "TitleLookup". I'll use that same context string here so that translators see one group for the whole lookup feature. It also means the shared message "ответ слишком велик" is a single entry, because HttpGet reports the same condition for an oversized body. Source strings are written in Russian, as elsewhere in these files, and translations map from them.

For the two messages that carry numbers I will not concatenate translated fragments. Splitting a sentence into pieces around a number prevents a translator from reordering words. FormatText with a %1 placeholder keeps each message as one translatable unit, and I still pass std::to_string(MaxDepth) and std::to_string(error.byte) as arguments. The generic Json::exception case (a number out of range) stays a plain translated string. I define Context once at file scope inside the anonymous namespace as a const char* const, rather than repeating the literal in each call.

Nothing else in the control flow changes. The same conditions return the same early exits, answer.titles is still moved in only on success, and TTooDeep still fires from the parser callback beyond MaxDepth. Only the text of problem differs. I should check that callers do not match on the old English wording. Tests that look for phrases like "not valid JSON" or "no release" will probably need updating to the new text, or to whatever Translate returns when no translation is loaded.

Tests should pin down the following. Each failure path still yields a non-empty problem and no titles. The parse-error message still contains the byte offset, and the too-deep message still contains the depth limit 64. The oversized-answer message here matches the one HttpGet produces. Where the test environment runs without a catalogue, Translate presumably returns the source string, and the exact Russian texts can be asserted.